With a screen reader running, the calculator is almost silent. The display does raise events when a result appears or an indicator such as shift goes on, but readers like Orca only speak changes on the focused object, and the display is a label that never holds focus. A blind user pressing keys hears no result. Each new result, and each indicator switched on or off, should be spoken when it happens, without moving focus off the keypad. Typing digits must stay quiet, and opening the window must not read the display out.

Today DisplaySpeech::refresh fires two kinds of event at the LcdPanel. It fires a DescriptionChanged whenever the joined indicator string differs from m_lastIndicators. It fires a QAccessibleTextUpdateEvent when a finished value differs from m_lastText. DisplayAccessible exposes the spoken number as a read-only text interface. The events are correct, but Orca drops them because the display is not the focus owner. Focus sits on the "=" key: the LCD's click handler calls FocusEqual. So the fix is to make that key speak.

Moving focus to the display would fight the keypad's own focus handling. A live-region style attribute is not something Qt's interface offers. Instead I give the "=" key (class trellum::shell::EqualKey) its own accessible, FocusKeyAccessible. It carries a text interface whose content is the latest news. When the news changes, it is reported as an insertion that is fully selected, the way a calculator selects a new result, and readers voice that. I report only the insert event and not a delete of the old news, because a reader told that the selected text was deleted says "selection deleted" first. The key must stay a pressable button. It keeps the Button role, pressed state from isDown, and a press action that clicks it, with readOnly set on top. The text plumbing is now shared by both widgets, so I pull it into a ReadOnlyText base. Its subclasses supply plainText and choose whether the whole text counts as selected. The factory is renamed and now dispatches on both class names.

The indicators need words, not a joined string. So litIndicators returns the list, and a separate IndicatorChanges decides what is worth saying. Newly lit indicators are said by name. If nothing is newly lit and there is no new result, the indicators that went out are said with "off". Indicators that a function key clears along with its result go unsaid, because the result is the news. The announcement is the result text, if there is one, followed by these words, joined with commas.

There are edge cases. The first refresh only records state; m_primed makes it say nothing, since the window's first picture is not news. State is tracked even while no assistive technology listens: the exchanges of m_lastText and m_lastLit run before the listening check. A later listener therefore compares against the real previous picture. An empty announcement sends nothing. I find the key's interface through queryAccessibleInterface with a dynamic_cast, so a missing or foreign interface just skips the announcement.

Elsewhere, DisplaySpeech now needs the focus key. MainWindow must construct it after buildKeypad, passing m_lcd and m_equal. That means moving the construction out of buildDisplay. The header gains IndicatorChanges, m_lastLit and m_primed, and its comments should describe the announcement path.

Tests should be table driven. For each key sequence, record both the display's text updates and the insertions into the "=" key. Typing alone yields nothing. A result after "=" and a function key's result are each announced once. Shift on and off produce "shift" and "shift off". Pressing "=" again with nothing new stays silent. A separate test should check that the "=" key still has the Button role, that its press action works, and that it exposes the text interface.